The globe layer code is tied to the app's start-up UI. Building the globe, the coastlines and the plate boundaries means passing in a bundle of callbacks, and the layers call back into the host to warn, set the status line and tick boot-console entries. That makes the layers awkward to build in isolation, for example in tests, and it mixes reporting with scene construction. I want the layers to build the scene and just return what loaded: coastline ring counts, load state and the number of plate-boundary segments. Failures should still be logged, and the caller should decide what to show the user.

Right now makeGlobe takes a const LayerHooks& and passes it down into loadCoastlines and loadPlateBoundaries. Within the globe file it is used for exactly one thing. When loadEarthTexture returns null and hooks.warn is set, it warns "Earth texture unavailable". The coastline and plate-boundary loaders do more with it. They call warn, bootFail, bootOk and setStatus with counts, and beginLoad before a coastline load. loadCoastlines also takes a quiet flag, and makeGlobe passes false for it, so the status and boot reporting comes from inside the layer. The draw-order bands are included from layers/DrawOrder.h and used unqualified.

The problem is that the layers both build the scene and drive the host's start-up presentation. Anything that constructs a globe, such as a test or another view, has to supply hooks or accept silent failures. Counts reach the status line only as a side effect through setStatus. The information is already in the result: coasts.levels[0] carries state and ringCount, and plates carries lineCount. The plan is to make the result the contract and let the caller do the reporting.

I considered keeping LayerHooks and just making every member optional, since that is already how it works because each call checks the function first. That doesn't remove the coupling, though, and reporting stays split between two places. Another option is to return a list of warnings. But a failed texture or a broken data block is diagnostic, not something the user acts on mid-frame, so qWarning with noquote is enough and keeps the message text unchanged. Once nothing in these files refers to the hook bundle, I drop the LayerHooks parameter from makeGlobe, loadCoastlines and loadPlateBoundaries. I also drop the quiet flag from loadCoastlines, because it only gated reporting. The header comments should say what the result holds and that failures are logged.

At the same time, DrawOrder moves under geo, so the band constants become geo::BAND_*. The star sky needs the same bands, and it probably isn't a globe layer, so the order table belongs lower down. I also switch the file-local rgb helper to gfx::rgb and remove the duplicate. I need to confirm gfx exposes it with the same channel mapping: red from the high byte, blue from the low byte, divided by 255.

Edge cases: a missing texture must still give a loaded flag of false and a hidden skin with opacity 0. Only the warning path changes. A broken plate-boundary block must still produce an empty but valid group with lineCount 0, and the caller should report that 0 rather than nothing. A coastline build failure still sets the level to Failed and returns nullopt. The callers, probably the app's boot sequence and the code that loads finer coastline levels later, need updating. They have to read the results and issue status and boot messages themselves. Callers that used to pass quiet=true simply stop reporting. The LayerHooks header may then have no remaining users, which I still need to check.

Tests should build a globe with no host at all and check the result. coasts.levels[0] should be Ready with a positive ringCount, and plates.lineCount should be greater than 0 from the embedded data. They should also pin the render orders against the geo bands. A separate case should feed loadPlateBoundaries a failed collection and check that lineCount is 0 while the group still exists and respects showPlateBoundaries.